One exercise in the catalogue, ExRocdme, still has no task generator, so choosing it (item 9 in the existing test) leaves the task memo empty. Every catalogue item should produce a task, and the form should report no missing generators.

Today TExform::MissingGenerators() still lists "ExRocdme". The dispatcher test relies on that gap: StartRun(9, 1) leaves Staticmemo empty, which suggests index 9 is probably that item. The fix is to write the generator and register it with the dispatcher like the other items, so that the missing-generator list empties on its own. Simply dropping the name from the list would hide the gap rather than close it. I also want to keep the dispatcher's behaviour for indexes outside the catalogue: with Exgroup set to -1, Oefselectie should leave whatever text is already in the memo untouched.

The existing test's premise no longer holds, so I rename it dispatcherOutsideTheCatalogue and rewrite its comment. It should assert that MissingGenerators() equals an empty QStringList, which guards against any future item losing its generator. It should keep the "kept" check for index -1. I also want a separate test of the new generator's actual output, written the way the neighbouring generator tests pin their memo text. The exact expected wording depends on how the exercise is defined, so I still need to look that up.